When a building is chosen from the reference data, the main window at once shows its owner on information line 1 and its address on line 2. The inspection firm belongs to the same building record, but line 5 stays as it was until something else refreshes the page. The operator should see the inspection firm on line 5 at the same moment as the owner and address. Bend tests, which take no building, should keep their information lines untouched, as they do today.

Today `ReferansPencereleri::YapiBilgileriAl` loads the building through `ui::YapiBilgileriAl`. Then, if the `YapiGoster` hook is set, it passes `Cekme_Calisan.Sahibi` and `Cekme_Calisan.Adresi` to it. `RefdataBagla` wires that hook to a lambda. The lambda returns early when the test type is `Bukme` and otherwise writes `NCalisan_Edit[1]` and `[2]`. `Cekme_Calisan.DenetimFirmasi` is already filled by the same load, but nothing hands it to the main window here, so line 5 lags behind.

I could add a second hook just for the inspection firm. I would rather widen `YapiGoster` to take a third `denetim` string. It is one notification about one building, and in the lambda the `Bukme` early return then covers all three lines, so the bend page cannot end up half-updated. Its declaration comment should say lines 1, 2 and 5. If the firm is empty, line 5 is cleared. That probably matches what a page redraw would show anyway. Any other place that assigns or calls `YapiGoster` must move to the new signature, and that still needs a look.

In the test, the `yapi` helper builds a 207-byte building record. I'll give it an optional `denetim` argument that defaults to empty and writes that string at offset 156, so existing callers keep working. The chain should end with `.bytes()` to return a `QByteArray`. The main-window test then writes "Denetim AS" into the building file, triggers `YapiBilgileri`, and checks that `NCalisan_Edit[5]` shows it alongside the existing owner and address checks.